AddQsWindow and several other classes each resolve their collaborators (bridge, brokers, config, endpoints, timers) the same way. They use the injected pointer from m_with if one is set, and otherwise fall back to the process-wide shared instance. The fallback is written out as a hand-made ternary in every accessor. This repetition is noisy and easy to get subtly wrong. I want one shared way to express "injected or shared", with no change in behaviour.

Right now every accessor in AddQsWindow reads `return m_with.x ? *m_with.x : Type::shareInstance();`. The getter name differs between types: some use shareInstance and others sharedInstance. The same ternary shape appears in servercfgManager, UserModel, JiaoYiWTLoginWindow and JYMoniLoginWindowController. I'll put a small helper in Platform/InjectedOrShared.h. It takes the injected pointer plus a pointer to the static getter, and returns a reference to whichever applies.

Passing the getter as a function pointer, rather than the instance itself, keeps the singleton lazy. It is only called when nothing is injected, which matches the ternary today. Each call site then just names the member and the getter. That makes the mismatched shareInstance/sharedInstance spellings harmless, so I don't need to rename anything.

Constness needs care. config() and endpoints() return const references. The helper's return type should probably follow the pointee type of the m_with member, so those accessors keep compiling. AddQsWindow only needs the new include.

A test should pin down two cases. With an injected object, the returned reference aliases that object and the shared getter is never called. With a null member, it returns the shared instance.